When the bar runs as root, creating the web pane brings down the whole process, because the web engine kills it while its sandbox is on. The bar should keep running with an empty pane instead. Users who want the pane as root can disable the sandbox themselves.

Right now WebPanePlugin::createview always builds a QWebEngineView. Under root, with the sandbox still enabled, the engine terminates the process, and the bar dies with it. I don't want to switch the sandbox off on the user's behalf. That is their decision, made through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox. So before creating the view I check whether the real or effective uid is 0. If it is, I look for either of those opt-outs: the environment variable being set, the flag in QTWEBENGINE_CHROMIUM_FLAGS split on spaces, or the flag among the application arguments. If none is there, createview returns nullptr. On non-Unix builds the check always passes.

The host has to handle the null return. WebBrowserHost::loadpane currently stores m_pane first and only then calls createview. I'll call createview first, and if it returns null, return without setting m_pane or adding a layout, leaving the pane empty. A test row can make the fake plugin refuse through an environment variable. It should check that the host stays empty, just like the no-plugin cases, and then unset the variable afterwards.